The benchmarks that run on a working folder each parse the command line for themselves. Two of them repeat the same loop for an enterprise count N, --returns and --folder DIR, with the same usage message. Two others accept only an optional --folder DIR through a stricter check. Separately, the code that collects a table's unique-index fields is copied into more than one bench file. I want one shared way to read these options and one shared helper for the unique fields, so that all the benchmarks accept the same arguments and report usage the same way.

Today the survey-folder file keeps a file-local UniqueFields that gathers every field named by a primary or unique index, and the SQLite-mirror bench code has an identical private copy. The validation and entry benchmarks each loop over argv. `--folder` takes the next argument. `--returns` switches the workload to YearsReturns. Any argument that std::atoi reads as positive becomes the enterprise count, which defaults to 20000. Anything else prints "usage: %s [N] [--returns] [--folder DIR]" and exits with 2. The db and reports benchmarks accept only exactly `--folder DIR` or no arguments at all.

I'm moving UniqueFields out to a public function in the survey-folder header so the mirror code can drop its copy. I'm also adding a small options struct that carries the count, the workload and the folder, plus a parser that returns an empty optional on a bad argument, which leaves each caller free to return 2 itself. I'm not writing two parsers. Instead a `generates` flag turns off N and --returns for the benchmarks that never build a survey folder, and the usage line then drops the "[N] [--returns] " part.

There is one behavioural edge. The db and reports benchmarks used to reject `--folder` given with nothing after it, and a repeated `--folder` would have failed the argc check. The shared loop still rejects a trailing `--folder`, because it falls through to the usage branch, but a repeated `--folder` now simply takes the last value. The std::atoi test still accepts input like "5abc" as 5, the same as the old loops. The file needs <cstdlib> for atoi. Callers need <optional> and the header include. A test should check the defaults, --returns, N, the folder value, and that N is rejected when generates is false.